Two things in the single-instance code need fixing. First, when a second copy is started, the running copy reads each waiting connection by blocking for up to 100 ms per client, so several slow or silent clients freeze the UI. Reading should not stall the event loop. A batch should still be reported once, in the order connections were taken, and a silent client should still count as a request. Second, the lock file's folder and the lock file itself should be the user's alone whatever the umask, with missing parent folders made too.

Today `drain()` takes each pending connection, calls `waitForReadyRead(100)`, reads, closes, and only then moves to the next one. The thread blocks the whole time, so a batch of silent clients costs up to 100 ms each. I want to take every pending connection at once and read each one through signals. A connection's reading ends on `readyRead`, on `disconnected` or `errorOccurred`, or when a single-shot `QTimer` runs out. A per-batch counter of open connections decides when the handler fires. Results go into a list indexed by the order the connections were taken, so arrival timing cannot reorder them. An empty batch has nothing to wait for and is reported at once. A worker thread or a polling loop would also avoid the stall, but both are heavier than Qt's own signals on the thread that already owns the sockets.

There are two awkward edges. Closing the socket inside the finish step emits `disconnected` again, so each connection needs a flag that lets it finish only once. The server may also be destroyed while sockets are still being read. To handle that, the server holds a `shared_ptr`, each reader keeps a `weak_ptr`, the destructor resets the pointer, and an expired pointer means nothing is reported. I make the wait a constructor argument that defaults to 100 ms, so tests can shorten it. The header comment has to describe the new timing.

For the lock, `mkdir` and `openat` with `O_CREAT` take a mode that the umask cuts. I want a function that walks the folder path from the top down and makes each missing part with 0700, then fixes the mode with `fchmod` on a descriptor opened with `O_NOFOLLOW`. A folder that already exists is left alone, and `lock_instance_file` still decides whether it may be used. A non-folder in the path gives `ENOTDIR`. The lock file is created with `O_EXCL` and set to 0600 with `fchmod`. If it already exists, it is opened as it is. If it vanishes between the two calls, the create is retried a bounded number of times. Wherever the lock folder is made today, probably with `std::filesystem` at the call site, that still needs a look so it uses the new function, and Windows needs its own version.

Tests should pin these down. A silent client must not block other events and must yield an empty entry. Batch order must match the order taken. Destroying the server mid-read must report nothing. Under a loose umask the folders and file must come out 0700 and 0600, and an existing folder must keep its mode. Nested parents must be made, a path through a regular file must return an error, and a second call on the same folder must succeed.